The Win32 page tests can only drive a list view by activating a row. A plain single click on a row, or a change of list-box selection, cannot be simulated. So a custom-device page that reacts to those can't be tested end to end. Test helpers for both are needed.

Today ActivateRow is the only row helper in this test header. It sets LVIS_SELECTED | LVIS_FOCUSED through LVM_SETITEMSTATE and sends WM_NOTIFY with LVN_ITEMACTIVATE. The dialog is also learning to handle NM_CLICK, passing the row to the logic through OnRowClicked. A real double click goes through that click first, so ActivateRow should too: selection, then NM_CLICK, then LVN_ITEMACTIVATE. The renderer test's expected event order then gains a "click" entry before "row". I'll add a SelectRow helper for the click alone and have ActivateRow reuse it. Both notifications share a small static builder rather than two copies of the NMITEMACTIVATE setup.

Plain list boxes work differently. They report through WM_COMMAND with LBN_SELCHANGE, not WM_NOTIFY. PickListBoxRow mirrors Pick: it sends LB_SETCURSEL and then the command. The new custom-device test should cover add, the refused input cases, and picking view and type rows in list boxes. It should check that clicking a list row fills the type and PID fields back in, and then cover delete.